When saving over a score file that was refused at load, the program asks whether to replace it. Enter or Space, typed while scoring in the viewer, can answer Yes and overwrite the file. Make No the default, so a stray key keeps the file. Also say the file was not a readable score file of this recording.

Today SaveScoresToScoreFile asks its question when session.ScoreFileName equals session.RefusedScoreFile. It shows Yes and No and names no default button, so the box picks one itself. The question can appear at a page start in the viewer while the user is typing scoring keys. An Enter or Space meant for scoring then lands on the box. If the box's own default is Yes, that key overwrites a file the user may still want. MessageBox already takes an icon and a default button; ScoreBitBtnClick passes TMessageIcon::None and mbNo for its own destructive question. So I'll pass the same here rather than add new handling for keys.

I'm also changing the wording to "not a readable score file of this recording", since the refusal can come from a file that cannot be read, not only one that belongs elsewhere. A scripted test should check that this message's DefaultButton is mbNo. The new real-dialog test already checks that Return, Enter and Space answer No when No is the default.